The scripted window-driving tool can already step through the program and picture its frames, but every message the program raises is only printed on stderr and answered Ok or Yes behind the scenes. That means nobody can see what those boxes look like. This matters now that the billing window asks its questions one after another, a warning about next year and then one about billing everyone $0.00. I want a command-line option, `--messages PREFIX`, that shows each message as the program really shows it and saves a picture of it as PREFIX-1.png, PREFIX-2.png and so on, before answering it.

Today `main` builds a `PrintingPrompter`, which is a `ScriptedPrompter` that writes "message [title] text" to stderr and returns the scripted answer. That one prompter goes to `KETORA1` and to `registerWorkingWindows`, so no real dialog ever opens. That is right for quick runs, but it gives nothing to look at when checking the wording and layout of a warning. With the billing window now asking several questions in turn, I want to see each box exactly as a user would meet it.

The simplest faithful route is to reuse `MessageBoxPrompter` itself instead of drawing a look-alike. I'll add a small `PicturingPrompter` that derives from it. It keeps the same stderr line so the log reads the same either way, and it numbers its messages from 1. Then it lets the base class show the box. `show` blocks inside the modal box, so anything that pictures and answers it has to be armed before that call. A `QTimer::singleShot` of 300 ms does this. When it fires, it takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It grabs the box into the numbered file and then clicks Yes if there is one, otherwise Ok. The delay gives the box time to lay out and paint before `grab`.

There are some edge cases. If the timer finds no modal box, or the modal widget is not a `QMessageBox`, it just returns. The box would then stay open until someone answers it by hand, and I accept that for a tool run under watch. A box with neither Yes nor Ok would leave a null button to click. The prompter's buttons are probably only Ok or Yes/No, but that is worth a look. Answering Yes where it is offered matches what the header already promises, "answered Ok or Yes", so a scripted posting still goes through both of the billing window's questions.

Choosing between the two prompters stays in `main`. I'll add a `messages` option with value name PREFIX to the parser next to data, out and size. I'll construct both prompters and bind a `Prompter &` to the picturing one when the option is set, otherwise to the printing one. The same reference then goes to the frame and the working-window registry. Without the option, behaviour does not change. The includes for `MessageBoxPrompter`, `QMessageBox`, `QPushButton` and `QTimer` come along, and the header comment gains a sentence describing `--messages`.

To check it, I'll run a script whose steps raise at least one message, with `--messages` set. PREFIX-1.png should appear and show the box's title and text, a second message should land in PREFIX-2.png, and the run should finish on its own rather than hang. The stderr lines should match those of a run without the option. That run should also produce no message pictures, and its frame output should not change.